When the board's firmware upgrade fails partway or the user presses Cancel, the files after the failing one can still reach the board, leaving a mix of old, new and possibly cut files. The upgrade should send one file at a time and stop at the first failure or Cancel, leaving later files untouched. A page that reloads or dies mid-transfer must not leave the upgrade waiting forever.

Today `sendNext` puts a file's text on the bridge and calls `upatecode(...)`. The completion callback of that call immediately sends the next file. That callback only means the page has taken the text, not that the board has written it. So the whole list streams out while `transferReported` confirmations arrive later. A failure or Cancel detected in `evaluate` comes too late to hold back files the page already has. `m_handingOver` only stops `evaluate` from ending the wait during that chain; it does not stop files from going out. I'll drive the sequence from the board's report instead. `handOverNext` sends a file and sets `m_awaiting`. `transferReported` clears it and calls `advance`, which sends the next file or decides the outcome, and then `settle`. I'll ignore reports that arrive while nothing is awaited.

When the link is lost, `linkLost` marks the run failed, but the wait must not end while a file is still with the page, because the page reports that file as failed itself. A reload or a dead page never reports, so `pageGone` clears `m_awaiting` first. A failure report must not overwrite an outcome that is already set. The progress value is set only after the next file is out, because `setValue` can process events once the dialog is visible. A test against the virtual board should check that every file is new after success. After a failure or Cancel, files later in the list must stay old, none may be cut, and the error text must appear.